Two things about where queue managers keep their data need fixing. First, when the data folder path passes through a symbolic link, it is followed as long as the folder it leads to is private. Nothing checks who owns the link or who may change the folder that holds it, so another user could quietly point the path at a folder of theirs. Such a path should be refused with a clear explanation of the problem and how to fix it. Second, a data folder on tmpfs or ramfs accepts every put without complaint, yet loses everything on reboot. `rvqm create` should warn about this once, and the queue manager should still work.

Today `DataRoot::Open` optionally makes the folders and then opens the path. It rejects a missing root, a root on a network file system and a root that fails `CheckPrivate`. A symbolic link is followed, and only its target is judged. I want a separate walk over the path's components, done before the open. It lstats each component, and for each link it accepts only one owned by this user or root. The folder holding the link must also belong to this user or root, and must not be writable by group or others unless the sticky bit is set. The sticky-bit case matters because in a sticky folder like /tmp nobody else can replace the link. Root-owned links have to pass too, because system layouts often route through them. Components that do not exist yet end the walk. The error should name the link, its owner and the folder mode, and suggest `RV_DATA_DIR` or `chmod go-w`. Keeping this as a public static beside `CheckPrivate` lets it be tested through a fake `FileSystem`.

For memory file systems, I would add tmpfs and ramfs magic numbers next to the NFS and SMB ones. Open probably sets a flag from the statfs it already does. Describe then exposes that flag as a queue manager flag, and the `create` command prints one warning. Only `create` warns, because every later put still reports success. The test helpers that expect empty stderr from `create` need to allow for this warning. One test should create a queue manager under /dev/shm, skipping when that is not tmpfs. It should check that the warning text appears exactly once, that define does not warn, and that put and get still work. Tests for links owned by other users would likely need the fake file system.